When an FTPS server's certificate cannot be verified, the connection fails with a bare TLS error. The only ways around it are to replace the system's CA store with one PEM file or to turn the certificate check off. Users of servers with self-signed or in-house certificates need a simpler way: put the certificate in "ftp-ca.pem" in the application folder and have it trusted alongside the system's store. When a certificate is refused, the message should name the server, say why it was refused, give the certificate's SHA-256 fingerprint and point to that file. No user name may be sent.

Today the control offers setTlsCaFile and setTlsVerifyPeer. The CA file is passed to libcurl as CURLOPT_CAINFO, which stands in for the system's store rather than adding to it. Verify-peer false sets both VERIFYPEER and VERIFYHOST to 0. The existing test, ExplicitTlsOnPyftpdlib, shows what an unverified server produces: state 11, a ResponseInfo that merely contains "TLS", and no login on the server. It also exercises the off switch by listing the folder with verification disabled. That is all the user gets, and nothing in it tells them which certificate was refused or what to do about it.

The control is moving to a single trust folder, set with setTrustFolder. From it come "ftp-ca.pem" for FTPS and "known_hosts" for SFTP. The certificate check itself moves into ServerTrust, which fills in RequestResult::trustRefusal. With that design the off switch goes away, so the test that relies on setTlsVerifyPeer and setTlsCaFile has to change in this file. I rename the happy-path test to ExplicitTlsTrustsFtpCaPem. It copies the server's certificate into a temporary app folder as ftp-ca.pem, points the control at that folder, and keeps the existing checks: plain FTP to the TLS server is still refused, dir/recv/cd work, and everything happens on exactly one login.

The refusals deserve their own test, RefusedCertificateIsNamedAndNothingIsSent, driven by a table of cases. With no ftp-ca.pem, an unknown issuer must read "foi emitido por uma autoridade desconhecida". With the certificate trusted but issued to "outro.exemplo", the message must say it was issued for another name and not for 127.0.0.1. With an expired but trusted certificate, the message must contain "expirou em ". When ftp-ca.pem holds junk, the message must say the file "não contém nenhum certificado". Each case builds its own server through PyFtpServer::Options. That needs tlsName and tlsExpired, and logText for the log check; I still need to confirm the support server has them or add them.

Every case expects state 11 and a message containing the full path of ftp-ca.pem, so the user knows which file to edit. Apart from the junk case, the message must also name "servidor FTP 127.0.0.1:" with the port and carry "SHA-256: " followed by the fingerprint. With a broken CA file the refusal probably comes before any certificate has been looked at, so I don't require the server or fingerprint there. I also check that the server log has no "<- USER" line, which is stricter than the old login count: it pins that the name itself never leaves the client.

For the expected fingerprint I don't want to recompute it with the same code under test. A small helper runs "openssl x509 -noout -fingerprint -sha256" through QProcess and takes the text after '='. That gives the colon-separated uppercase form, which is the format the message must use. It needs QProcess and an openssl binary on the test machine, with a generous wait.

The header comment of this file changes to say it covers explicit TLS with its certificate checks. The factory now passes CurlControlOptions::trustFolder where it used to pass tlsCaFile and tlsVerifyPeer. Any other callers of the removed setters, such as the application setup, probably need the same switch. I still need to look at those.